When a controller's link drops mid-session, whether from a pulled cable or a terminal that goes away, the tool only reports the generic "no controller" message ("Brak Sterownika" in Polish). It never says which device vanished. The message should name the port that is gone, in both the command line and the GUI, while the exit status stays the lost-controller one. Separately, a failed map save should read "Cannot save …".

Today a drop ends the session with the kNoController text, both in `record` on the CLI and in the serial link's dialog. The same sentence appears whether the controller was never there or was there and left, so a user recording for an hour gets no hint that the port itself disappeared. I want every drop to show the kPortGone row filled with the port's name ("demo" in the CLI test, the path or watched name in the serial tests). The status code stays cli::kNoController so scripts keep working. The simulated port currently marks a pulled cable as PortFailure::Gone on write. I'll stop doing that so the simulated drop goes through the same time-out that real drops hit, and the time-out path is probably where the gone message has to be raised. I still need to check that path names the port and doesn't fall back to the old text.

The tests should pin down the filled-in gone message and the unchanged status. They should also check that the recording file still parses whole. For the serial link, the dialog must show exactly one message, and the link must end closed and unswitched, still watching when it reconnects under its name. The map-suggest save failure should now read "Cannot save <path>: ", and the previously saved file should stay untouched.